The worker's per-run bookkeeping is mixed into the loaded configuration records. This covers the profile's current journal file names and, for each rule, whether a folder error or folder overlap was already reported, PACK's wait start, and the rule's positions in the directory profile table. As a result, configuration that should only mirror what is stored gets mutated during a run, and operations need private copies of it. I want the configuration treated as read-only by the service. What the worker carries from cycle to cycle should be kept separately for the run. The folder checks and the table building should keep behaving as they do now.

Today CheckRuleFolders takes a mutable RuleRecord and writes fields such as folderErrorReported straight into it. BuildDirectoryProfileTable takes the ProfileRecord by non-const reference and stamps tableIndex and resignTableIndex onto each rule. JournalFiles lives inside the profile as config_.profile.journalFiles. So RunRules iterates the rules non-const, and RefreshRevocationLists makes a throwaway copy of the profile before calling RefreshCrls. That copy is probably there only because things get written back into the profile. The root cause is one record doing two jobs: holding what is stored and holding what happened during this run.

I'll move the runtime fields into a separate header. It will have a RuleState per rule and a WorkerState that holds the JournalFiles plus a vector of RuleState parallel to the profile's rules. The Worker owns one WorkerState. CheckRuleFolders will take a const RuleRecord* together with a RuleState*. BuildDirectoryProfileTable will take a const profile and fill a states vector with one entry per rule. That gives the function one place that sizes the vector, so RunRules can index state_.rules[i] without a separate resize. I could leave the indices on the rule and move only the flags. But then the profile still isn't const, and the copy in RefreshRevocationLists can't go. Some callers also need updating: the Journal functions, FilePipeline (which now needs the journal files passed in), and anything else that read those fields. The config_records comment should stop saying each call gets a private copy.

The tests should pin down a few things. RuleState defaults to nothing reported, no PACK wait, and zero indices, and WorkerState starts with no journal files chosen and no rules. In the folder test, resetting the state's folderErrorReported still gives each operation its first record. The table test should check that three rules yield three states. It should also check that rule 2 gets tableIndex 0 and resignTableIndex 1, and that rule 0 keeps resignTableIndex 0 when no entry is named C.